The track and weather code read the player's forward velocity from a global in the gameplay player-state header. Wheel-surface probing is also buried inside the track's main render pass, writing into a global vehicle-contact pointer. That ties world code to gameplay globals and makes rendering do physics work. Scrolling should take its speed from the caller, and probing the wheels should be a separate read-only query the frame can run on an explicit vehicle. Tests should no longer need to poke globals.

Right now TTrack::Update multiplies dt by the global ForwardVelocity, then clamps the step to ±kMaxStep, or to zero if it is not finite. TWeather::Update reads the same global. TTrack::Render pass 0 clears VehicleContact->wheelTypes when the pointer is set, and it relies on the map render to do the probing as a side effect. So tests have to set ForwardVelocity or install a VehicleContact before drawing. The probing only happens in the main unshadowed pass, which is easy to break by accident.

I will pass the velocity into both Update calls as a plain float in units per second. The clamp and finiteness handling stay as they are, and the PlayerState include goes away. For contacts, I'll make ForVisibleBlocks const so a const method can call it. A new const method then zeroes the vehicle's wheelTypes and calls map.Probe with each block's offset. It keeps the farthest-first order, so later (nearer) blocks overwrite earlier ones just as drawing did. The frame, probably in the environment code, calls it right before pass 0.

The map-render test for wheel probing goes away from the GL test. Probing should be tested without GL: probe a vehicle over a known block and check the wheel types. It should also check that nearer blocks win. The track test's Drive helper just passes units to Update. Every caller of both Update methods must be updated.